A folder's history stores each record's kind as free text, so a line whose kind no version knows, such as a misspelling, a different capitalisation or a kind from a newer build, is still read as a record. Its upserts can be taken as decided and its seq can push the next sequence number forward. Record kinds should be a closed, known set, as classes and verdicts already are. A line naming any other kind should be reported and skipped as damaged by every reader of the history, so nothing acts on a record it does not understand.

Today `Record::Kind` is a `std::string`, and the history tests set it with literals like "schedule", "accept" or "unwatch". The readers only reject a line that has no kind at all: a kindless line is counted as damaged, and its seq does not count toward the next append. Beyond that, whatever text sits in "kind" is accepted as is. So a line such as `{"seq":8,"kind":"accept_all","upserts":[...]}` probably reads as a real record today. Its changes would be visible to anything that looks at decisions, and its seq of 8 would lift the next append above it. That is the gap. A name no version writes is damage, not a record.

The records header already shows the pattern to follow. `Class` and `Verdict` are `uint8_t` enums with `Text` and `Parse*` functions that compare exactly, and an unknown verdict fails `DecodeCheckSummary` with a clear message. I'll add `RecordKind` the same way. `None` stands for the empty text, which no record has. There is one value for each kind the stored files carry: check_started, check_finished, mhl_generation, baseline_created, accept, accept_folder, accept_move, unwatch, exclude, schedule. `DecodeRecord` then fails with "is not a known kind of record". I'm also adding `IsDecision`, so the question of which kinds resolve findings lives in one place and not in scattered string comparisons. A lenient mapping, such as lowercasing or treating unknowns as `None`, would be easier on odd files, but it would make "Schedule" a schedule record. It would also leave the reading of stored history inconsistent with how verdicts are read. Exact matching is the rule the header already states.

The key point is that every reader must agree. Besides `readHistory`, there is `scanHistory`, which hands a `RecordHead` to a callback without decoding the whole record. There is also `highestSeq`, and there is `decodeRecordLine`. If only the full decoder rejected the kind, the head scan could still pass seq 8 along, and `highestSeq` could still return 8. Then the append path and the readers would disagree about what the log contains. So `RecordHead.kind` becomes a `RecordKind` too, parsed with the same function. An unknown kind makes the line damaged for heads exactly as for whole records, and it gets the same note text: "Line N of the history is damaged and was skipped." `decodeRecordLine` returns nullopt for such a line.

As for edge cases, a wrong case ("Schedule") and a longer invented name ("accept_all") must both fail. A kindless line keeps its current treatment. The truncated last line and the long-line handling should not change. Serialising a `Record` must still produce the same text as before, with `"kind":"schedule"`, so logs already on disk read back unchanged.

The callers that build records or compare kinds need updating: the decision store, the appenders and the split/join of large decisions. Every test that assigns or compares `Kind` against a string literal moves to the enum. In the scan test, where a string is built, I'll go through `Text(h.kind)`.

For tests, the records test should walk every kind. `Text` and `ParseRecordKind` should read back, `IsDecision` should hold exactly for the accept kinds and unwatch, and the compact JSON and its decode should round-trip. Near-misses like "Accept", "accept ", "accept-folder" and "unknown" should fail to parse, and the decode error message should be pinned. In the history tests, a log with a good exclude line followed by an "accept_all" line carrying upserts and a "Schedule" line should read as one record. The notes should name lines 2 and 3 as damaged, identically from `readHistory` and `scanHistory`. The scan should see only seq 1, `highestSeq` should be 1, and `decodeRecordLine` should give nullopt for the unknown kind.